The audio file picker only lists .wav files, but Audio Load now accepts other audio formats. Users browsing for a track can't see their MP3, FLAC, Ogg, Opus, M4A or AAC files. The dialog should offer those common formats alongside WAV.

Today QtFileChooser::ChooseAudioPath builds a non-native QFileDialog whose only filter is "Audio Files (*.wav)". That made sense when SoundTrack::Load read nothing but 8-bit mono WAV files. Now files other than 8-bit mono WAV go through FFmpeg's decoders, and the WAV-only "Unsupported audio file!" checks are gone. So the chooser hides files the loader can take. I'll widen the one filter's patterns to *.wav *.mp3 *.flac *.ogg *.opus *.m4a *.aac and keep it as a single "Audio Files" entry rather than adding a filter per format. That way every playable file is visible at once. The existing comment explains that Qt takes the patterns from the parentheses at the filter's end, so the name still carries no trailing space.

The list is a convenience, not a promise. FFmpeg may decode more than this, and a file with a listed extension can still fail to load. Audio Load's own checks report that, so the chooser needn't be exhaustive. The dialog options, file mode and accept mode stay as they are.

Still to check: Audio Load's own extension check. Its tests still expect "Invalid Audio File extension" for "a.wave". I need to confirm it accepts the new extensions, or picking an MP3 would be refused. A test could pin the filter string on the dialog, if the chooser is testable that way.